The small pieces our windows are built from are copied from file to file. The meter editor and the automatic-report form each keep their own private copies of the check-box maker and the "1"/"0" flag conversion. The meter editor also has its own date-field maker, and the data viewer probably sets up its read-only grid by hand. I want these to live once, next to the existing list and text-field helpers, so every window builds and behaves the same way.

Right now TFormNuevaPlanta and TFormReporteAutomatico each define a Check function and a FlagText function in an anonymous namespace, and the copies are identical. TFormNuevaPlanta also defines DatePicker, which sets the dd/MM/yyyy display format and turns on the calendar popup. The shared helper header already offers MakeCombo, CaptionedCombo and MakeEdit, so I'll move these pieces there. I'll rename Check to MakeCheck to match MakeEdit. Then both forms can drop their local copies and their now-unused QLabel includes. The data viewer includes QHeaderView and QTimer, probably for grid setup it does itself: a hidden vertical header, fixed row height, no editing, a styled left-aligned header, and reapplying its own column widths after a resize. That fits a shared grid setup function too. I'll also drop the unused table field from its View struct while I'm in there.

The resize hook shouldn't call applyWidths synchronously from sectionResized. Setting widths inside that signal would re-enter the header. Deferring it with a zero-delay single-shot on the context object runs it after the event is handled, and it is dropped if the context is gone. The cell filler only covers the current row and column counts, so it must run after the grid is sized, and it replaces any items already in the cells. Tests should pin down the object names, the date format and popup, FlagText giving "1" and "0", the grid's edit triggers, hidden row headers and 20-pixel rows, and that applyWidths runs only once control returns to the event loop.